The channel report repeats its own list of switch columns, with their headings and on/off wording, and the channel window and the file comparison each keep another copy. If one copy changes, the printed report can drift from what the window shows. The report also cannot say how many stored frequencies it printed that are not numbers, so the printing side has no way to warn the user. Building a report should also not need write access to the open document. The report should use one shared description of the switches, keep its columns and texts as they are, and count non-numeric frequencies.

Today the report builds a channel table from a local array of header ids: number, receive, transmit, then Busy, Echo, HiCut, Plus10k, NbAnl, Rb and Scan. Each row reads the six plain switches through an initializer list of record fields and formats them with switchText, which takes a boolean saying whether the column is Scan. Scan uses the add/delete wording and the others use enable/disable. A stored value of 0 shows the off text, 1 shows the on text, and anything else shows nothing, as in the window's list. The channel window has its own header array and picks Scan's list texts by checking for column 9. The diff code keeps its own switch table and a separate scanText. That is three copies of the same facts.

I want one table of switch descriptions in the channel model. Each entry holds the header id, the off and on text ids, and a pointer to the int16_t field in ChannelRecord. Once the on and off texts sit in the entry, Scan is just another row of the table and the special boolean goes away. switchText then takes the entry and the value, keeps the 0/1/other rule, and reads the texts from the entry. The table's order must match the current column order exactly, or both the report and the window would shift columns. The window can work out a switch from column minus the first switch column, which only holds if that order is kept.

The report also needs to count frequencies that are not numeric. Frequency display is changing to take the document, not the whole context, and to return both the text and a notNumeric flag. I could pass a separate counter through addChannels and addGroup. Since these helpers already add blocks to the report, it is simpler to pass the Report itself and keep a running total on it. A small lambda in addGroup formats a stored frequency, adds one to the count when it is not numeric, and returns the text, so Rx and Tx are treated the same way. Only records that pass the channel-number check are counted, because only those are printed. A group with no valid records contributes nothing to the count.

Because the report now only reads the document, BuildReport, addChannels and addGroup can take a const AppContext. The range check on ChannelNo becomes the shared ValidChannel predicate, which should mean the same as the old 1..kChannelsPerGroup test. I should confirm that before relying on it. The emergency-channel marking, the centred table and the "no channels" note should keep working exactly as before.

Other parts have to move with this. The window's header and width arrays become lookups by column, and its list entries come from the table. ChannelStore's switchField can index the table instead of using its switch statement, and it uses the shared group and channel checks. The diff code uses the table for headings and wording. Any place that prints the report should probably read the new count and warn the user. That still needs a look.

Tests should check that the report headers come out in the same ten-column order with the same texts. They should also check that the Scan column shows the add/delete wording and the other switches show enable/disable, and that a switch value of 2 or -1 shows an empty cell. The non-numeric count should add up across Rx and Tx and across every group chosen, and records with an out-of-range channel number should add nothing to it. Finally, BuildReport should compile and run against a const context.